The unit list test only checks that the connected unit's row carries some icon. That passes no matter which picture is shown. The test should require that row to show the specific picture from the shared image list, and every other row to show none.

Right now, in connectFromTheList, every row of the "Lista" tree is checked with a comparison between "icon is not null" and "NIP matches the connected one". That catches a mark on the wrong row. It misses a wrong picture, so a mix-up in the image index would go unnoticed. The same weakness exists in the other list tests, which only check for a non-null decoration. I'm tightening all of them to compare cacheKey against the entry in the shared image list.

For this test, the connected row should match the cache key of imageList(27). The other rows should have a cache key of 0, which is what a null QIcon reports. Comparing keys confirms it is the same icon from the shared list, not just some icon that happens to exist. The unconnected case stays covered, because a stray icon would give a nonzero key. I need to include ImageList.h here. This assumes the form uses the shared list's icon (or a copy of it, which shares the key) rather than building a new icon from the same picture. Probably it does, but a newly built icon would get a different cache key, so that needs a look.